When uninstall entries are put in removal order, 64-bit registry key records are not treated as registry keys. They land in the catch-all group with unknown types, and they are not ordered deepest first. A nested 64-bit key can therefore come before the key inside it, and the parent cannot be removed while it still has a child. 64-bit keys should sort with the other registry keys, deepest first, with '/' kept as part of a key name.

Today SortGroup is a hand-written switch over the six known types. REC_REGISTRY_KEY_64 is missing from it, so it falls through to 6, the group for unknown types. DeepestFirst is a second hand-written type list that also omits it, so its depth is always 0. Removal already acts on REC_REGISTRY_KEY_64 in the registry pass, but this sort never learned about it. The reader and the checker are moving to a shared record-type table, so I want to drop the per-type lists here as well. SortGroup becomes the type's pass number from FindRecordType: the name's pass, None, gives 0 and sorts first, and a type the table doesn't know gives kRecordPassCount + 1. DeepestFirst then asks about the pass, not the type. Adding one more case to each switch would fix this bug, but the next new type would slip through in the same way.

I need to keep the details right. The depth call treats '/' as a separator only outside the Registry pass. So 64-bit keys, like 32-bit ones, split on '\\' alone. Keys of both views share one group and are ordered by depth and index together. That should be harmless, because each one is removed in its own view. A test should put a 64-bit key whose parent is listed first and check that the child comes out ahead. It should also check that 32-bit and 64-bit keys sort into the same group, that the name stays first, and that an unknown type such as 8 still sorts last.